Waits inside the display code, such as the pauses between palette steps, only dispatch window messages and poll every millisecond. The sound output is not serviced during them, so it can run dry. It should stay fed while the wait sleeps until something is actually due.

Today `wait_dispatching` loops. It calls `pump_messages` and returns if that reports something. Otherwise it checks `platform::micros()` against the deadline and sleeps the smaller of the remaining time and 1000 µs. `glinter::sound_service()` is never called here, although the player's `service` hook does call it between lines. A long wait can therefore starve the device, and the fixed 1 ms step wakes the thread far more often than needed. I'll pull the hook's body into one shared function that services sound, then pumps messages and returns the pump result. That keeps the early return on a message intact.

Instead of the 1 ms step, I'll sleep through a shared idle helper in `player/idle_wait.h`. It probably sleeps until the deadline, the sound output's next service time, or a message, whichever is first. Its exact behaviour still needs a look. One edge case: with the deadline checked first, a wait whose deadline has already passed no longer pumps at all. A test should pin down that a waiting message ends the wait early, and that sound is serviced while the wait runs.